Database and Dataset keep raw pointers to each other and must update them by hand. If anything goes out of order, a dataset can call into a destroyed database, or a database can call into a destroyed dataset. Disconnecting should still close every dataset opened through that database, and either side should be able to die first without leaving a dangling pointer.

Right now Database keeps a QList<Dataset*> called datasets_. attachDatabase adds the dataset to it, and both detachDatabase and the Dataset destructor remove it. disconnect() copies the list and calls close() on each dataset. ~Database walks the list and calls databaseGone() so each dataset nulls its pointer. That is two-way bookkeeping. It is only right if every path remembers to attach and detach, and Database.cpp has to include Dataset.h just for this. I would rather have Qt's signal machinery track the lifetimes. Database becomes a QObject that emits closing() just before it drops the handle. Each Dataset connects that signal to close(), and connects destroyed to a lambda that clears database_. Since disconnections happen automatically when either object dies, the Dataset destructor no longer has to do anything.

One edge case: attachDatabase can run again for the same database, and then the connections must not pile up. So I only wire them when database_ changes, and I detach from the old database first. detachDatabase becomes a plain QObject::disconnect on database_ → this. The header also needs Q_OBJECT and the signal, and databaseGone goes away; its comment probably needs a look. Tests should check three things. Disconnect closes open datasets. Destroying a database before its dataset leaves database_ null. Re-attaching doesn't make close() fire twice.